Updating or uninstalling a plugin bundle fails for a normal user when the bundle contains read-only folders (for example, mode 0555). The old bundle cannot be deleted, so a replaced bundle is left behind or removal fails. Both update and removal should work without root.

Today `removeAll` calls `fs::remove_all` on the path once and returns a failure if that reports an error. A non-root user cannot unlink entries inside a directory they lack write permission on, so a bundle shipped with a 0555 folder that has content stops the whole delete. The update path and uninstall probably both go through this helper, since the test covers both the set-aside bundle after a swap and plain uninstall. I keep the first attempt as it is and only fall back when it fails and the path is a real directory, checked with `symlink_status` so a link is never followed. In the fallback I add owner_all to the root and to every directory below it, skipping symlinks. Then I try again and report whatever the second attempt returns. Errors during the permission pass are ignored because the retry reports the real failure.

Widening permissions up front every time would also work, but it would touch trees that delete fine. Retrying only after a failure keeps the normal path unchanged. The test has to run in a child that drops root, because root ignores the mode bits. Its old bundle creates the folder entry after its file, since a folder that is already 0555 cannot be filled. The test should check that an update leaves no work folder behind, and that uninstall removes both the bundle and the work folder.